Photos taken with a phone or camera held sideways show up lying on their side. Their JPEG files store the pixels as the sensor saw them, and an EXIF Orientation tag says how to turn them, but our readers ignore that tag. The loaded picture, its reported size and the thumbnails all come out unturned. TIFFs and other formats that Qt reads get turned by Qt's reader, so they do not agree with JPEGs. Every picture should come out upright the way its file asks, whatever reader decodes it, and reported sizes should match the upright picture.

Today the JPEG reader in this header gives rows and sizes exactly as stored. readJpegSize returns the frame header's width and height. readJpeg and readJpegRows decode top to bottom. The row sink hears only started, roomFor and filled. Nothing reads the APP1 segment, so the EXIF Orientation tag is lost before any caller could act on it. Qt's readers, by contrast, turn the picture themselves through auto-transform, so one JPEG path and one Qt path disagree.

I don't want the JPEG decoder to turn pixels itself. The streaming path into TurningSink already rearranges rows into a turned layout so that only one full-size image exists. Turning inside the decoder would either cost a second full frame or fight that design. So the decoder keeps giving rows as stored and reports the orientation next to them. readJpegSize and readJpeg get an optional Orientation pointer that defaults to nullptr, so existing callers keep compiling. JpegRowSink gets a virtual oriented(Orientation), called once before started, with an empty default so sinks that don't care are untouched. On the implementation side the decoder saves APP1 markers with jpeg_save_markers, finds the one starting with "Exif\0\0" (an XMP packet shares the marker), and reads the tag with libexif. A missing, malformed or non-SHORT tag means upright. The tag has to be read before the decode finishes, because the saved markers are released then.

The callers change with it. LoadPicture applies the orientation after the JPEG decode. ReadPictureSize transposes as the orientation asks. LoadPictureForSize picks its DCT scale against the wanted size transposed when the turn swaps sides. The Qt path turns auto-transform off and maps reader.transformation() to the same Orientation, so every reader turns in one place. TurningSink composes the file's orientation with the album's quarter turn, and the thumbnail reduction needs to know the orientation too.

Tests should cover each of the eight EXIF values on a small asymmetric JPEG and check pixel placement and the swapped size from ReadPictureSize. They should also cover a file with no EXIF, an XMP-only APP1, and a damaged EXIF block, all of which come out upright. A TIFF with an orientation tag should come out the same as the matching JPEG.